The reachability test that runs inside a fresh network namespace starts its commands through the shell with std::system: the probe for unshare, the re-run of the test binary inside the namespace, and the ip commands it issues there. Nothing bounds how long these take, so a hung inner run or command stalls the whole suite with no output. The test should launch these commands the same way the other peer-driven tests do, pass their output through, give up after a fixed time and stop the child, and report a failure instead of hanging.

Today `runCommand` hands a string to `std::system` and treats a zero status as success. The outer test probes with "unshare -n true 2>/dev/null". It then builds one shell line that sets `OTV_REACHABILITY_NETNS_INNER` and `GIO_USE_NETWORK_MONITOR=netlink` as environment prefixes and runs `/proc/<pid>/exe --gtest_filter=ReachabilityNamespace.Inner` under `unshare -n`. It reads the result with `WIFEXITED` and `WEXITSTATUS`. `std::system` blocks until the child ends, so if the inner run waits on a route event that never comes, or `ip` hangs, the outer test waits with it indefinitely. The inner test has its own 10-second `runUntil` bounds, but the outer call has none.

The test support already has `PeerProcess`, which the node peer wrapper now sits on. It takes an argument vector and options (an environment list, a working directory, and a flag) and offers `readLine` and `waitForExit` with timeouts. I'll add a small `runToEnd` helper on top of it. It starts the process, works out the time left before a deadline, echoes each line read to `std::cout`, stops reading once no line comes, and then waits for the exit within whatever time remains, clamped at zero by `std::max`. The result is an `std::optional<int>`. It is empty when the start throws `std::runtime_error` or the child is still running at the deadline, and the destructor then ends it. `runCommand` becomes `runToEnd(command, {}, 30) == 0`. The probe gets 30 seconds and the inner run 120.

I could keep `std::system` and put `timeout` in front of each command. That adds another external tool, leaves the shell-quoted strings in place, and still needs the `sys/wait.h` macros. Using `PeerProcess` removes the shell, so the `2>/dev/null` redirect and the environment prefixes have to be expressed through options. The probe passes `false` as the flag, which is probably what keeps its stderr quiet where the redirect used to. The inner run passes `true` and its two variables in the environment list. I still need to check that `PeerProcess` adds these entries to the inherited environment rather than replacing it. The inner binary needs `PATH` to find `ip`, and `PeerProcess` has to resolve bare program names like "unshare" and "ip" through a path search.

On the result side, `EXPECT_EQ(status, 0)` against the optional covers three cases at once: a timeout, a failed start, and a nonzero exit. The old `ASSERT_TRUE(WIFEXITED(status))` goes. I should check what `waitForExit` reports for a child killed by a signal, so that such a child cannot look like a clean zero. The marker-file check stays as it is. The `done` file is removed and `rmdir` runs on the marker before any expectation, so a failure still leaves no directory behind.

There are some edge cases. The read loop breaks on the first empty `readLine`. That can mean end of output or a timeout, and in both cases the exit wait gets the remaining budget, possibly zero, so a timed-out child is reported as empty and killed. A start that throws gives an empty result, and in the probe that means the test skips rather than fails, which fits a machine without unshare. The includes change accordingly: `sys/wait.h` leaves, and `chrono`, `optional`, `stdexcept`, `algorithm`, `iostream` and the support header come in.

The existing test is the check. It should still pass where namespaces are available and skip where they are not. The three `ip` steps should still give "notReachable", "reachable(ethernetOrWiFi)", "notReachable". A hung inner run should now fail the outer test within its bound instead of stalling, and the inner output should appear in the outer log.